Log retention promises that each round costs at most a fixed number of files. But it only counts removals. Before it removes anything from a day folder, it reads the whole folder in one go. A station that comes back after months, with large day folders past the retention, can therefore spend one round listing thousands of entries. Listing should share the same per-step cap, spread over as many rounds as it needs. A folder that turns out not to be ours must still be left exactly as it was.

Today `takeFolder` checks with `symlink_status` that `due_.back()` is a real directory. It then walks it with a fresh `directory_iterator` to the end, pushes every entry into `files_`, and gives up (with a note) as soon as an entry is not ours. Only afterwards does `step` spend its `LOG_RETENTION_STEP_FILES` budget, and only on `fs::remove`. So the listing is unbounded, and the header's claim about a round's cost does not hold for a big folder.

I'll make the listing resumable. The iterator lives across steps in a `std::unique_ptr<std::filesystem::directory_iterator>`. A null pointer means the folder has not been opened yet, so the directory check runs once, at the start. Each entry read takes one unit of the same budget. `listed_` becomes true only when the iterator reaches its end without an error.

I rule out removing files while listing, even though it would look cheaper. The whole point of reading the folder first is that one stranger entry means nothing goes. So every entry must still be seen before the first removal. A new `dropFolder` gathers the pop of `due_` and the reset of `files_`, `listing_` and `listed_`, so no path leaves a stale iterator behind. `beginPass` must also reset `listing_`, because a new pass can start in the middle of a listing.

Edge cases:
- The loop condition tests `it != end` before the budget. If the budget runs out exactly on the last entry, the folder is still marked as listed whole.
- The outer loop never calls the lister with a budget of zero.
- Entries that appear after listing are covered by the final folder removal failing on a non-empty folder.

The header needs `<filesystem>` and `<memory>` and updated comments. The existing test with 603 files at 256 a step now takes 5 steps instead of 3, because listing and removing both count. A test should also pin that a stranger entry found after the first batch still leaves the folder untouched.